Saving a baseline JPEG from the photo pipeline takes about twice as long as it needs to, because the Huffman statistics are counted in a separate pass over the picture. A faster block-based JPEG encoder is meant to take over row-by-row encoding. It gives identical bytes. That encoder can only hand back whole rows of blocks, though. It keeps re-reading the trailing partial block row until more rows arrive. The pipeline, both while the canvas is drawn and in Encode, has to keep working and keep returning memory correctly. The output bytes must not change.

Right now RowsToEncoder::Take treats encoder_->Taken() as both "rows I have handed over" and "rows I may release". Its early return compares end with Taken(). Its loop runs while Taken() < end, asks for Take(canvas, min(end, Taken() + 64)), and then releases up to that requested row. PhotoPipeline::Encode does the same with its local counter: it releases up to `taken`, the row it just passed in. That only holds for encoders whose Taken() always equals the last end. A block encoder that reports only whole block rows, plus the final row at the end, breaks it in two ways. First, the loop can spin. If Taken() stays below end, the next request is computed from Taken() again and never moves forward. Second, the pipeline would hand back canvas rows the encoder still needs to re-read.

The fix is to keep the two counts apart. RowsToEncoder gets its own given_ counter, which Reset clears, for the rows passed to the encoder. The early return and the loop both advance on given_. Release follows encoder_->Taken() instead. Encode's loop gets the same treatment: the variable becomes `given`, and the release uses rows->Taken(). I could have clamped the release to the last multiple of the block side inside the pipeline. But that would tie the pipeline to JPEG internals, and the updated RowEncoder contract already says Taken() is what may go back. Asking the encoder is the general answer.

Edge cases: a Take whose end does not move past given_ should do nothing. Rows kept back after one call are released on a later one, once Taken() catches up, and ReleaseEncodedRows tracks how far it got through releasedTo_. By the last row, Taken() equals the height, so everything is released. Tests should check that Taken() never exceeds end and stays within a block of it, that it reaches the full height, and that the fed JPEG bytes match libjpeg's for both baseline and progressive output.